The event record's `raw` and `message` text fields are now private behind accessors. This test file still reads and writes those fields directly, so it no longer compiles. It needs to move to the record's accessor interface so the log-forwarding tests build again. They should keep checking the same expected lines and keep building received events the same way.

The event record no longer exposes `raw` and `message` as public strings. It gives `Raw()` and `Message()` getters and sets text through `SetTexts(raw, message)` or `SetMessage`. This test touches the old fields in three places. `ExpectedLine` concatenates `e.raw` with the suffix, `LinesFor` filters queued events with `Contains(e.raw, part)`, and `Received` assigns `e.raw = raw`. In `Received` I call `SetTexts(raw, "")`, which mirrors how the other tests build raw-only records. Before, the message stayed default-empty there, so passing "" keeps that.

`Raw()` probably returns a `string_view`, since other call sites wrap `Message().substr(...)` in `std::string` before `stoi`. So in `ExpectedLine` I wrap `Raw()` in `std::string(...)` before `+`, because adding a `string_view` to a literal does not compile. `Contains` already takes views, so `LinesFor` needs no conversion.

The expected line format stays "raw|a2;sender;time;" as before. The existing assertions comparing received datagrams to these lines are the check, and nothing new needs pinning.